The benchmark driver can only time the pruned and reference cycle searches against each other, and always on one thread. The counting pass of CYCCNT, which flowanalysis2 runs, can now use several threads, but nothing measures what that gains. I want the benchmark to be able to run, for each chosen workload, the pruned counting pass and the whole flowanalysis2 program on one thread and on a given number of threads. It should report wall and processor seconds and the speed-up for each, check that both runs write the same report, and give the peak memory of the threaded run.

Today the driver picks workloads from kLadder, writes each network to a .dat file in the chosen folder, and measures two kinds of run. countingRun times countingPass on a generated network with either the pruned or the reference search and returns the cycle count with wall and CPU seconds. programRun runs flowanalysis or flowanalysis2 on canned answers and leaves the report and console under a folder named after the search. Neither can ask for threads, so the threaded path that countingPass and CYCCNT are gaining cannot be measured from here.

The smallest way in is to pass a thread count through the two runners. countingRun gets a trailing threads argument with a default of 1 and hands it to countingPass. programRun gets one too and hands it to runFlowanalysis2, which probably needs a matching parameter in the harness and still needs a look. The defaults keep every existing call site as it is. The flowanalysis path ignores threads, since CYCLES has no threaded search.

The comparison is its own mode rather than another column in the usual tables, because it is a different question: one thread against N for the same search, not pruned against reference. An option `--threads N` sets Options::threads, clamped to at least 1, and main hands off to compareThreads before printing the normal tables. I leave threads at 0 by default to mean that the mode is off. A `--threads 1` request still enters the mode and compares one thread with one, which is harmless. The flag parses through the existing value() helper, the same way the other numeric options are probably read.

For fairness the single-threaded and threaded runs take turns inside one loop of o.repeat rounds rather than running in two blocks, so that drift in machine load falls on both sides. Each countingRun already repeats o.repeat times inside measure, so the pass gets more samples than the whole runs do. I collect the payloads into two Figures and use rate() for the medians. For the whole runs I reuse seconds, ratio and mebibytes. The threaded program run needs its own folder, or it would overwrite the single-threaded report. So programRun writes to a "threads" folder when threads > 1 and to the search's folder otherwise. The one-thread run lands in "pruned", and the two report files can be compared byte for byte. The check counts only when both runs finished.

The larger thread targets need bigger networks. kLadder therefore grows by two shapes, n128-c2e7 with more detritivores, whose expected cycle counts are not yet filled in. The header comment of the driver documents the new usage line.

On correctness, the threaded pass must give the same count, and CYCCNT the same report and console, for any thread count. Progress lines are written once the count is known, at the same multiples as before. The tests pin this down in two ways. Every counted call in the comparison test also runs the pruned search on three threads, more than the machine has, so the threads interleave, and it must match the reference report, console, count, distribution and the flows left in T. A direct test counts cycles with countOnThreads on small random networks and checks the total against brute force, self-loops included. The benchmark's "same report" column checks only the flowanalysis2 report, one thread against many, on the chosen workloads.